In the document lines window, nothing shows whether a document's prices are read as including or excluding VAT. The setting is program-wide and lives far away in company data, and sales and purchase documents follow separate switches. Users get totals they don't expect. The window should say plainly how this document's prices are read. A hint should say where the setting is and warn that reopened saved documents are recalculated with it.

The lines window already picks a VAT-amount column caption from an inclusive flag through VatAmountCaption, so the header setup knows which flag applies to the current document type. core::SalesPricesIncludeVat covers sales documents and core::PurchasePricesIncludeVat covers purchases. I'll add a QLabel named Label_PrezziIva to the window and fill it in SetupLineGridHeader. Its text is "Prezzi IVA compresa" or "Prezzi IVA esclusa", and it comes from a small PriceVatBasisText helper next to VatAmountCaption. Its tooltip comes from PriceVatBasisHint. The hint names Utilità > Dati Azienda, page "Parametri Programma", and warns that a reopened saved document has its totals recalculated by the rule chosen then. I'll refresh the label in the same place as the header, not once at construction, because the window serves one document after another and the type and the switches can change between them.

The test should cover both directions for both sides. Type 1 must follow the sales flag and type 5 must follow the purchase flag. So each case sets the two flags opposite to each other, which catches a label that reads the wrong switch. The test should also check that the label is not hidden and that the tooltip names the settings page. It has to restore CurrentDocumentType and both flags afterwards so later tests are not affected. Whether type 5 counts as a purchase document is an assumption the test depends on, and it probably matches the existing type-to-flag logic.